The ReceiverRoundTrip tests for the Vanto, 307 and 308 forms each copy the same receiver setup: the same four ROM words, then the same five checks on the unpacked form. The copies can drift apart. The tests should share one setup so a receiver-format change is made once.

Today each fixture's ReceiverRoundTrip calls LoadRx with a lambda that sets words 4, 7, 8 and 9 to 0x42AA, 0x1234, 0x5600 and 0x1328. It then checks that DecodeFun_Edit1 reads "123456", Rx_M0_ShutDownTime_cbx reads " 5 mins", and the SN, U2D2 and StopLV boxes are ticked. The 308 copy writes the words in a different order, adds words 6 and 40, and orders its checks differently. That shows how the copies are already drifting.

I'll add a protected helper to the shared fixture base, next to the existing LoadTx/LoadRx dispatch. It does that load and those checks, and takes an optional callback so the 308 test can still set its extra words. The callback runs after the four standard words, so it could override them if a test ever needs that. The helper only makes sense when RxImage is a TEeprom93lc46, so I'll constrain it with a requires clause rather than letting it compile for other image types. Each test keeps its own follow-up checks, such as StopLV being hidden in Vanto, StartLV unchecked, and GID "42" and memo "AB" in 308. The tests should still pin down the same decoded values as before.